The motion blur filter is slow on large frames, especially with long linear paths or strong zoom and spin, where each output pixel can take up to 128 source samples. I want the stage to render noticeably faster without changing its output in any way: every pixel must stay byte-for-byte what it is now, for whole frames and for regions of a larger frame, with any number of workers. Previews, exports and cached results must not shift. There should be a test that holds the stage to exact equality with a straightforward per-pixel rendering of the same formula.

The stage's cost is in the inner sampling loop. For each pixel it takes a radius, which is the fixed linear length or the distance to the centre scaled by the zoom fraction or spin angle. From that it gets a sample count of ceil(r / 1.5), capped at 128, and copies the pixel unchanged when the count is below 2. A jitter shift comes from hashing the column against the row hash. It then sums that many source samples in linear light and encodes the mean back to sRGB. A long path spans over a hundred source rows, so walking the image row by row keeps pulling the same source pixels back through cache.

The plan is to walk output columns in strips of STRIP_COLUMNS (128), covering every row of the band per strip, so the source pixels those paths cross stay warm. Within a row, eight neighbouring pixels are rendered together. The per-sample fractions m / n become a precomputed triangular table, and the spin's per-step cos and sin of spin_angle / n are computed once per filter. That means MotionSpinSteps on the filter and on MotionBlurStage, a constructor that fills it, and prepare passing spin_steps_ through. I am keeping the arithmetic itself unchanged rather than switching to a cheaper approximation such as a fixed sample count or a box-sum along the path. The requirement is identical bytes, and any reordering of float operations would break that.

This makes the test the centre of the work. I want a reference that reads like the formula: a plain double loop over pixels that recomputes the centre, length, count, shift and samples exactly as the stage is meant to, clamping sample coordinates to the source and encoding each channel with linear_to_srgb8(sum * inv). The stage will encode through motion_blur_encode(sum, inv). I still need to confirm that this gives the same byte as linear_to_srgb8 of the product. If it does not, the reference is wrong, not the stage. The same applies to the spin: the reference calls std::cos(step) and std::sin(step) each iteration, and the table entries must be produced by the same float expression, spin_angle / n, or the rotation drifts by an ulp.

The edge cases follow the new structure. Counts reach the 128 cap once the path passes 190.5 px: for zoom and spin, a corner centre on a frame of a few hundred pixels does it; for linear, the long edge must exceed 1920, so a 1931×23 frame works. Widths like 603, 389 and 1931 leave a partial last strip and a partial group of eight. A 5-pixel-wide image is narrower than one group. Pixels whose count falls below 2 must still be copied inside a group whose neighbours are sampled, which a centred zoom exercises.

Regions matter because of the origin offsets. The hash is taken of the saturated whole-frame coordinate, and clamping subtracts the origin. So I will render views into a 2400×1600 frame at fractional origins such as 1133.5 and 700.25, and at an origin near the top edge, for each path kind.

The test compares render_any_workers against the reference with exact image equality, not max_diff, and dumps the params on failure. The existing region-equals-crop tests stay as they are and keep covering banding. The new test covers the arithmetic.